The program view has its own private code for fitting the grid to its rows and columns and for laying a cell editor exactly over the current cell, all done by converting twips to pixels. Other grid-based views probably need the same geometry. It should live in one shared place so every view positions editors and sizes grids identically.

Today CProgramView::PlaceEditor reads the grid's current cell left, top, width and height in grid-relative twips. It converts each one with TwipsToPixels, using the grid's DpiX or DpiY, and sets the editor's geometry from the result. ShowEditor calls it, and so does the Scrolled handler in FirstSetup. LayOutForm also works out the grid size inline: twice frameWidth, plus every column width and every row height in pixels, plus one pixel in each direction. Both pieces depend only on the CMSFlexGrid, not on the view, so I am moving them into free helpers in editor/GridEditor.h, PlaceOverCurrentCell(grid, editor) and GridContentSize(grid). That beats keeping a const member and copying it into other views.

The view then drops PlaceEditor from its class declaration and includes the new header in both source files. The shared helpers have to keep the exact arithmetic, including the frame term and the extra pixel. A test should check that the editor's rectangle matches the current cell, that this still holds after a scroll, and that at a non-96 DPI the grid's size still equals the frame plus the summed column widths or row heights plus one.